Several fields of the BMP file and info header structs have no documentation, so the generated API reference leaves them blank. Readers cannot tell what the writer puts in them or whether the reader honours them: reserved, planes, image_size, the resolutions and the palette counts, the accepted header sizes and bit depths. Every field should state what is written and what is accepted when read.

Today bmp_file_header_t and bmp_info_t carry trailing comments on only a few members, such as identifier, height and compression. The rest, including reserved, header_size, width, planes, bit_count, image_size, x_resolution/y_resolution and colors_used/colors_important, show up empty in the reference. The TGA header, image_t and the memory and file headers are getting the same treatment, so the BMP header should follow the same convention. That convention is a leading comment that says the value when written and how the field is treated when read, for example "0 when written; ignored when read". I keep the existing trailing comments.

The paired resolution and palette fields share one meaning, so I put each pair in an @{ @} group under a single comment rather than repeating the text. Accuracy matters here. The comments claim that header_size is at least 40 when read, that only 16, 24 or 32 bits per pixel are read, and that palettes are not supported. I still need to check these against the BMP read and write code before committing. No behaviour changes. A documentation build should show no undocumented members in either struct.